When a time server reports a time very far from the local clock, the sync run changes the system clock anyway. One wrong or forged reply can move the clock by hundreds of days without the user noticing. A step that large should be up to the user. When the user presses the sync button, or the window is open and not minimised, the program should ask first and change the clock only on "Tak". When the window is hidden in the tray, the clock should be left alone and the user told once, not on every run.

PollTimeSync on the form takes the outcome from m_timeSync->PollTimeSync(). It then only reports failures: it returns early when nothing was found or the change succeeded. By that point the clock has already been stepped, however far off the server was. The controller side has to report a large step as an outcome flag together with offsetMs, leave the clock and the drift settings untouched, and offer a separate way to apply the step afterwards. The form then decides what to do with that flag. I give the form the prompt rather than the controller because only the window knows whether anyone is there to answer it.

My rule is this. If the run came from the button (byUser), or the window is visible and not minimised, I show a Yes/No question with No as the default. On Yes I apply the step and treat the result as the user's, so a failure is explained through the existing path. On No I return and nothing changes. With the window hidden or minimised and the run not from the button, I never step the clock. I send a single tray notification and record that it was given, so repeated automatic runs stay quiet. I considered asking even when hidden, but a modal box that nobody sees would block later runs. I also considered stepping silently, but that is exactly the risk the user should decide on.

The GUI test scripts a server whose reply puts the local clock 5000 hours ahead. It checks the exact question text, "208 dni (zegar się spieszy)", and that the box offers Yes|No. It checks that No leaves the count of shifts unchanged and Yes adds exactly one. It then hides the form, runs StartTimeSync twice, and checks that no further box appeared, no step was made, and exactly one notification came with the expected summary and body.